Every entry on the saved-object stack repeats its function, call and level next to a full copy of the value. A long-running call that saves many objects therefore spends most of that memory on the same few contexts over and over. I want entries to stay small while keeping what each one means, and growth to stay cheap. An activation that ends also needs a single way to drop everything it saved above a given depth. The object it returns must not be released but handed to the caller. Tests still need to read any entry in full.

Today each `SavedObject` carries the function handle, the `CallInfo` pointer, the `intptr_t` level, a whole `QoValue` and a release byte. `save` pushes a record when the caller differs from the top's or the top's level is lower. Otherwise it walks down past the call's records at this level or above and inserts beneath them, one level lower. `SavedStack::grow` allocates a larger array, copies and frees the old one. In practice the same (call, function, level) triple repeats across long runs of records, so most of each record is redundant.

My plan is to move that triple into a separate context table and have each record hold only the object's handle, type, optype, a context index and a release bit. `contextFor` looks for an equal context among the last eight entries and appends a new one otherwise. Scanning only the tail keeps `save` cheap. The cost is that duplicate contexts can appear when records interleave, which is acceptable. A full lookup structure would be heavier than the problem. Each context counts the records that name it. `trim` pops trailing contexts whose count is zero, so the table shrinks as the stack unwinds, but a dead context in the middle stays until everything above it goes. Every path that drops a record must call `forget`. That means `erase`, `releaseCall`, `dropDeadSaved` and the new mark-based release, each followed by `trim`. I also switch both arrays to `mem::reallocArray` instead of alloc-copy-free.

In `save` I now compute the insertion point and the adjusted level first. Then I grow the stack and obtain the context, so the context is created with the already-lowered level. Either failure, including context capacity beyond 1<<29, takes the existing path: `releaseDeferred(value)` and the `kStackOverflow` error. The context's record count is bumped only once both succeed, so a failed save leaves no dangling count. Since positions are indices, growing after computing `p` is harmless.

Releasing a record now goes through `releaseRecord`, which calls `keys::remove4(handle, type, 1)` when the flag is set. It takes that route because a record no longer holds a `QoValue` to pass to `releaseDeferred`. I still need to check that this matches what `releaseDeferred` did for those values. `keepSaved` and the new `names` compare handle, type and optype rather than the old `i` field. That is probably the same identity, but worth confirming.

The new `releaseFrom(mark, result)` pops every record from `mark` up. It releases those with the flag set, except records naming `result`, and only when `refersToObject(result)` holds. Those are left for the caller, and the function returns whether any such record was seen. Records without the flag are simply forgotten. `createSavedStack` resets the context count and `freeSavedStack` frees the table. Because tests read `g.saved[i]` directly, I add `savedAt` returning a `SavedView` that reassembles function, call, level, value and release. The test fixture's `at` must switch to it, and any other direct readers of record fields need updating.

Tests should pin down several things. A save beneath existing records reports level minus one with the right function and call. Repeated saves from one call share a context, and the context table empties after `releaseCall` or `releaseSaved` removes everything. `dropDeadSaved` keeps the views of survivors intact. `releaseFrom` spares the returned object and reports true, but releases it when the result is not an object. Finally, `keepSaved` clears the release flag seen through `savedAt`.